The comparison window's results grid and ranking grid can only show rows in sheet order. Users want to click a column header to sort rows by that column, ascending then descending then back to sheet order. This makes comparing methods and spotting the top units easier.

Today buildResults in ComparisonWidgets creates msfRisultati and msfRanking as GridViews over valuesModel and ranksModel, and nothing else. A header click does nothing, and rows always appear in model order. GridView now has enableSorting, which puts a sorting proxy between view and model and leaves the grid model's own rows alone. So the change here is one call on each grid right after setGridModel, as the processing window does for its grids. Sorting the models themselves would scramble the sheet order other code relies on, so I'd rather not do that.

The header comment warns that enableSorting replaces the selection model. I still need to check whether anything in the comparison window connects to these grids' selection models, and that connection has to come after this call. Any code that maps a view row to a unit probably has to go through modelRow and viewRow. A test should sort msfRisultati by a column and check that the order follows the values and that clearing the sort restores sheet order. It should also check that copying the selection copies the rows in the order they appear on view.